A prompt currently carries its file browser and its curve editor as separate public members that any code can set or read independently. Nothing stops a prompt from holding both at once, or from being half-converted from one kind to another, even though a dialog is only ever one kind. I want the kind-specific state of a prompt to sit behind read access instead of being exposed as fields, so that the prompt itself owns which kind it is. The UI tests that inspect browser and curve state should keep checking the same behaviour through that access.

Today the tests reach straight into a prompt's `browser` and `curve` members. They check them for truth with `ASSERT_TRUE(p && p->browser)`, dereference them to compare `dir`, `entries.size()` and `path->value()`, and even assign a fresh `path` through them with `newEdit(...)` before calling `browserSubmit`. The curve-editor tests do the same with `values`, writing elements and pushing new points before calling `previewForCharts` or `submit`. So these members work as plain optional pointers that sit side by side on the prompt, each independently settable.

That layout lets a prompt be in states that make no sense: both a browser and a curve present, or one swapped in under a live dialog by code that should only be reading it. A prompt is really one of several kinds. I want the kind-specific payload held in a single place inside `ui::prompt`, probably a variant or one tagged slot, and reached through accessor calls, `browser()` and `curve()`, that return a pointer when the prompt is that kind and null otherwise. I still need to look at how the prompt is built and whether its construction sites need reshaping to match.

I could keep the members and add an invariant check, or add a kind enum next to the existing pointers. Both leave the fields writable and the check easy to forget, so the accessor approach is cleaner. The accessors have to keep the pointer-like contract the tests rely on: they are tested for truth, dereferenced with `->` and `*`, and must hand back something mutable. `browser()->path = newEdit("out")` and `curve()->values[5] += 0.25` are mutations the tests make deliberately to drive the dialog, so returning const would break them. Returning a plain pointer to the held object fits every use.

One edge case is lifetime. The file-dialog test keeps `browser` as a `shared_ptr` copy of the prompt, raises an overwrite question, then uses `auxAction` ("Back") and expects `w.ui->prompt` to be that same browser prompt again, with the typed path unchanged. The accessor must therefore return the object stored in the prompt itself, not a copy, so that state survives being stacked and restored. The unreadable-folder test also needs `browser()->dir` to stay put when `browserSubmit` fails, which is existing behaviour the accessor must not change.

Beyond these tests, every production reader and writer of the old members has to move to the accessors, including the code that creates browser and curve prompts, `browserSubmit`, `submit`, `previewForCharts` and the drawing code. Places that created a prompt and then assigned the member will need a constructor or setter that fixes the kind once. I'll compile and follow the errors to find them all.

The tests should keep checking the same things they check now, just through the accessors: a browse or file-choose opens a prompt whose `browser()` is set with the right `dir` and `path`; folder mode lists only folders; a failed enter keeps the listing and sets `err`; the curve editor opens with the field's values and table; a preview followed by cancel leaves the drafts unchanged; and only changed values are committed. A useful extra check would be that a browser prompt's `curve()` is null and a curve prompt's `browser()` is null, since that exclusivity is the point of the change.